Suggesting header matches between two CSV files gets slow when both sides have thousands of columns: for every left column the scorer compares its header against each distinct right header, and that inner loop does more memory work per pair than it needs to. Matching should get noticeably cheaper on wide files while giving exactly the same suggestions, scores and reason texts as today, including for long headers, headers naming different entities, and a scorer reused across many left columns.

Today `ColumnScorer` keeps two alphabet-sized `std::uint32_t` scratch tables, `headerSlots_` and `fieldSlots_`, and hands them to `HeaderMatcher` for each left shape. The matcher passes them on to `PatternDistance`, which treats each entry as a slot number into its own `matchWords_` buffer. So even a short pattern pays two lookups per symbol, and every `HeaderShape` carries a full `HeaderTerms` plus two owned symbol vectors. A pass over thousands of right shapes therefore touches large, scattered structs when it only needs the symbol sequences, two ids and the entity.

My plan is to let `PatternDistance` write the match bitmask straight into the table when the pattern fits one word. Longer patterns keep storing a slot index in the same table. Entries then have to be `std::uint64_t`, and since they are no longer only slots I am renaming them `headerSymbols_` and `fieldSymbols_` in this class, in its header, and in `HeaderMatcher` and the free `headerSuggestions` path. I could keep 32-bit slots and add a separate mask table, but that brings back the indirection I want to drop. In the same pass `HeaderShape` becomes a compact view: spans into one shared symbol buffer, the two ids, and an entity id, with the full terms held next to the shapes in the catalog. Every place in the scorer that read `shape(...).terms` (collecting candidates, building reason texts, and the `Analysis` helpers) now goes through the catalog's terms by index. The different-entity check compares ids instead of prefix strings.

The edge cases I care about are these. A table entry of zero must still mean "unassigned" for multi-block patterns, which holds because the first slot handed out is never zero. The tables are reused for every new left shape in `matchHeadersOf`, so the bits or slots one pattern leaves behind must not leak into the next. I still need to check how `PatternDistance` clears what it set, now that the single-block path writes masks that would OR together with stale bits. The switch to id comparison must keep empty prefixes meaning "no entity", which the 0-for-none convention covers. The spans must stay valid after the catalog is built, since they point into one buffer, and that buffer must not reallocate afterwards.

Tests should show identical suggestions, scores and reason texts for short headers, for headers longer than one word of symbols, and for pairs with different entity prefixes. They should also run one scorer over several left columns with different shapes, in both orders, to catch leftover table state.